The text that names a question's field in findings, such as "question[1].answer1", is built by two identical private helpers in two separate source files. If one copy changes and the other does not, the two files will report the same field under different names. Field names should come from one shared definition.

Today this file defines questionField near the top. It takes a zero-based index and a name and returns "question[" plus index + 1, then "]." and the name. Another file keeps a byte-for-byte copy inside its anonymous namespace. Both copies feed field strings into SourceFinding reports. I could leave them as they are and rely on care, but a single definition is the only way the numbering and format stay the same. I will declare the function in the header that already holds SourceFinding and checkQuizSource, with a comment that the index counts from 0. I will define it once in this file, at the end beside findLinkBlock, where it gets external linkage.

The other file's copy has to go. Its anonymous-namespace version would otherwise clash with the shared declaration, so that file should probably use the header instead. A test should pin down that index 0 with "answer1" yields "question[1].answer1". It should also check that findings from both files still name fields the same way.